When an image is resampled and re-encoded, its chroma is quantised with the standard chroma table. Saturated colour edges lose noticeably in the middle frequencies as a result, and the butteraugli comparison against libjpeg-turbo lags behind what we could reach. Resampled images should get finer chroma detail in the middle frequencies without giving up too much on luma SSIM. Images re-encoded at their own size should keep their current tables, since those most often match the source's.

Right now runTables sets up libjpeg's tables for the given quality and copies quant_tbl_ptrs into tables.steps for each table. For chroma that means the standard table at every frequency. The earlier measurements were recorded in the comment above chooseEncoding. Using the luma table for all of chroma, the way mozjpeg does, gains a lot on butteraugli but loses on luma SSIM. The gain sits in the middle frequencies: the standard steps for the first six zigzag positions and the luma table's steps beyond them kept most of the butteraugli gain. So I keep tables.steps[1] for DC and the first five AC coefficients. For zigzag positions 6 through 63 I overwrite it with kLumaTable scaled by jpeg_quality_scaling(quality) times 1.1, rounded and clamped to 1–255 as libjpeg clamps baseline-compatible tables. I re-measured now that the scans are chosen per image, and 1.1 trades SSIM a little better than 1.0 for the same butteraugli.

This only applies when resampled is set. An image at its own size keeps the standard table, because a different table adds error to every coefficient. The rewrite has to happen after the copy from cinfo and before jpeg_destroy_compress. The kZigzag indexing must map zigzag order to natural order. The long comment in chooseEncoding should shrink and point here, because libjpeg's own encoder still uses the standard chroma table. A test should pin down three things. Chroma steps at zigzag 0–5 equal the standard table. Steps beyond that equal the scaled luma values, staying within 1–255 at the quality extremes. Non-resampled tables are unchanged.